The score figures test still includes its header from the records area and drives the display through the whole trainer. In practice the figures touch only the main window. The tests should call the figure display with just the window it draws on. Table-driven cases should also report a readable case name when they fail, not a bare score, so a broken row is easy to spot. The test file also needs a one-line note on what it covers.

Right now the tests call ShowScoreFigures(t, score) and ShowScoreFigures(trainer, 19), passing the whole Trainer, and they include records/score_figures.h. Scoring calls it the same way today, ShowScoreFigures(t, s.sessionBestScore). The function only sets the girl and rabbit pictures in the window, so taking the Trainer ties a view helper to engine state. With the header moving under view/, the function now takes the MainWindowModel. The scoring code is switching to t.window at its call site, and these tests have to follow the new signature: t.window in the table loop and the fixture's w in the rabbit-to-girl test.

The table test loops over scores and streams c.score on failure. A bare number like 45 says less than a name such as FortyFive or AboveFiftyStaysFive, so I'm adding a name field to each case and streaming that. Other suites are being turned into TEST_P with a PrintTo and RowName, and I could do the same here. But this loop builds a fresh FakePlatform and Trainer per case and never touches the fixture, so a plain loop with named messages is enough and keeps the change small.

The cases themselves stay the same. Four gives an empty column. Five through nine give a lone rabbit. Tens become girls, with a trailing rabbit for a remaining five, as 37 gives "GGGR.". The column caps at five slots, so 50 and 80 both read "GGGGG". The second test still checks that 19 shows "GR..." and that 20 turns the rabbit into a girl.